The order report window (订单报表) freezes while "统计" runs. The eight summaries are read on the window's own thread, so over a long date range the whole window hangs until every statement has finished, and there is no way to give up. Users need "统计" to keep the window responsive, show a progress window that says how far the report has got, and let them cancel. A cancelled run must leave the summaries as they were, and the next "统计" must run in full.

Today runReport builds the OrderReportConditions and calls orders::orderReport(db_, c) inside ui::runGuarded. That reads every summary synchronously on the GUI thread and then fills the grids and totals. Nothing can update or cancel until it returns. The orders module now splits the report into four statements, each with a fill function: the orders' persons and patterns, the receipts, the bad debts and the expenses. BackgroundQuery can now deliver every row of a statement, so the pieces for running these off the thread are probably in place.

I'll keep one ui::SteppedRun per window, created in the constructor with the message "正在统计订单报表…". runReport will turn orderReportSteps(c) into steps whose row callbacks fill a shared OrderReport. When the last step is done, the finish callback shows it through a new show(const OrderReport&). That function holds the old display code. The report lives in a shared_ptr because the callbacks outlive runReport. I won't fill the grids step by step. Writing only at the end means a cancel or a failure leaves the old summaries unchanged, and the totals never mix old and new figures. I'll add isReporting() so callers can tell whether a run is still going.

The existing report test has to wait after each click until isReporting() turns false. A new test should start a run, press 取消 on the progress dialog, and check that isReporting() goes false at once. It then drains the thread pool and checks that turnover still reads "0". Finally it runs "统计" again and expects "150", with no messages recorded.